The language manager test for URL completion makes two loose checks. For the download URL it accepts either the 32-bit or the 64-bit installer address, so it never notices when the wrong one is picked for the machine. For the carousel URL it only looks for a path fragment and for the absence of "custom". I want both checks to assert the exact expected value. Then a wrong architecture choice, or a wrong scheme or host on the carousel request, fails the test.

Right now the test checks that GetDownloadUrl() equals one of two setup addresses, the plain one or the 64-bit one. That passes whichever variant the manager chooses. The manager presumably picks by bitness, so the test should state that rule. I'll call Is64BitSystem() from sys/SystemInfo.h and expect the 64-bit address when it returns true and the plain one otherwise. That way the check holds on either kind of host but still pins the selection. The check that STR_DOWN_URL keeps the plain address stays as it is, and so does the check that GetDownloadUrlEx() is empty.

For the carousel, the current check is a substring search plus a check that "custom" is absent. Together these let a wrong scheme, a wrong host, or extra query parameters go unnoticed. I'd rather compare against the full string: the scheme, "://", the host, then "/downloader/carousel?pid=77&lang=English". I'll build the scheme and host from the brand constants in config/BrandConstants.h instead of writing a literal, so the test follows the brand configuration. I still need to confirm those constants exist under exactly these names. The exact match already rules out the domain code, so the separate "custom" check is redundant. I'll put a short comment saying the carousel request carries only product and language.